Saving a workbook can fail for a target name near the length limit, because the temporary file gets a suffix appended to the full name. The save can also rename over whatever sits at the path. Long names should save, and only a missing or regular file should be replaced.

Today _Workbook::SaveAs builds its temporary name as the target path plus ".tmp" plus the process id. It has libxlsxwriter write there, then calls std::rename over the target. For a target whose name is already 255 bytes, the appended suffix pushes the temporary name past what the file system allows, so workbook_close fails. The rename also has no check on what is at the target path, so a directory or other non-regular entry there is handled only by whatever rename does.

The other writers (PNG export, chart rendering, WriteFileAtomic) are moving to shared helpers in host/OutputFile.h. I'll use the same ones here and won't fix this one spot alone. Quillon::Path::TemporaryBeside gives a short name in the same folder, so the rename stays on one file system. Quillon::Path::ReplaceWith renames only over a missing or regular file and reports why it failed. I'll put that reason into the error text. I no longer call std::remove after a failed replace. ReplaceWith probably cleans up the temporary itself, but I still need to check that. The earlier failure paths keep their own std::remove. A test should save to a 255-byte name, and saving onto a directory should fail with the directory left intact.